The viewer can mark rows against a folder of source files, but it cannot compare the open theme with another theme file. Users want to open a second .thm and see which lines and packed pictures differ, the way themetool diff does, and view both versions of a changed picture.

Today FolderMarks carries only a folder path, the per-row Mark of a kind plus an error text, and the elsewhere list. That is shaped for folder verification only. A theme comparison needs three more things. First, per-row text saying what the other theme differs in, since a folder difference kind does not describe that. Second, the other theme's packed file for the row, when both themes pack one, so the entry view can show the old picture beside the new. Third, a column title so the view stops assuming "In the folder". I am reusing the same struct instead of adding a second marks type. That way Compared, the model and the filters keep taking one variant.

The other theme's PackedFile is only meaningful together with its document. So FolderMarks holds a shared_ptr<const ThemeDocument> that keeps it alive after the comparison job ends, and that needs <memory>. `folder` then names the other theme. An empty `title` keeps the folder case as it is. A test should check that a theme comparison sets `other`, fills `before` only where both themes pack the file, and leaves folder marks with an empty title and no `other`.